The run side's parts are hard to wire and easy to get out of step. The run controller's context, the starter's parts and the loop driver's parts each repeat the same long list of references: link, link state, comm, clock, prompts, console, acquire state, geometry, camera boxes, frame image, and in some also format controls and colour table. The controller also keeps the run's blank and recorded plate format outside the run record. I want the shared references grouped once, and the run record to carry its own blank and format, so that adding a dependency means one edit.

Right now RunStarterParts holds separate references to Clock, Console, ModCOMM, Prompts, LinkContext, LinkState, AcquireState, PlateGeometry, CameraBoxes and FrameImage. RunControllerContext and RunLoopDriverParts repeat most of that list, and those two also hold FormatControls and ColourTable. The main window builds the context from about fourteen arguments, and the controller copies them into each part struct by hand. Next to RunRecord, the controller keeps runBlank_, which it hands to the starter as runBlank, and runFormat_, which it hands to the driver as runFormat. The run's state is therefore spread over three members that have to be kept in step.

I'll add a shared header with two value structs of references. One holds the instrument and the user: link, link state, comm, clock, prompts and console. The other holds the plate tables: state, geometry, camera boxes, frame image, format controls and colour table. All three part structs embed both structs by value, so call sites read p_.instrument.prompts or p_.plate.state. I could have passed the whole controller context down instead. I'm not doing that because the starter and the driver would then see globals and folder in a form they don't need, and the context would become a grab bag. The blank moves into RunRecord, and StartAcquisitionRun gets it as a parameter. The driver sets the run's folder and format on the record when the loop begins, so runBlank() and runFormat_ go away. Because RunSettings' format probably becomes a struct, factoryFactorsSound is called with settings.format.code.

Any code that called runBlank() still needs a look, and so do the tests that build these structs. A test should check that after a run starts, the record holds the blank and the plate format it was started with. It should also check that the refusal messages still go through the instrument's prompts.